The end-to-end tests sit in their own `hfd::e2e` namespace, while the process-launching support they build on lives in `hfdtest`. Test helpers end up split across two unrelated namespaces, and shared headers have to qualify names across that boundary. Put all test code under one `hfd::test` namespace. The record-splitting helper should also get a name that says what it does, since `Records` is vague once everything shares one namespace.

At the moment the shared e2e header opens `hfd::e2e`, then pulls in `hfdtest::RunResult` with a using-declaration and calls `hfdtest::Launch` and `hfdtest::RunProgram` fully qualified. Every test file opens `hfd::e2e` and calls `Records(text, what)`, which splits CR LF text and fails the test on a stray CR or LF or on a missing final CR LF. I want a single test namespace, `hfd::test`, nested under the project's `hfd`. The process-launching support header probably has to move into `hfd::test` as well, and I still need to check that. Once `Records` shares a namespace with the run helpers and whatever else the support code declares, its bare name reads poorly and could collide, so I'm renaming it `SplitRecords`. That matches the neighbouring `Split`, and its behaviour stays the same.

In this file the change is mechanical. The namespace open and close become `hfd::test`, and both calls, in `MeanAndSpread` and in the `.spc` check of the DC-offset test, become `SplitRecords`. The `using hfd::synth::SynthModel` line is already fully qualified, so it still resolves from the new namespace. Every other e2e file needs the same edits, and the header's own `hfdtest::` qualifiers become `hfd::test::`. Nothing changes at run time, so a clean build followed by the existing e2e suites passing unchanged is enough of a check.